The demo dialog tests can only start with the host already filled from the demo device table. So no test covers the case a real user hits: a host that starts empty, where the scan creates the devices itself and names each one from its ROM id and channel kind. We want a way to start the demo with an empty host. It must still wait until every channel has a reading, so the tests and screenshots can check those scan-made names and pages.

Today `StartDemo` always loads every device from the demo devices.json into the host. It sets each device's name and location, starts polling, and then advances the fake clock. It does this for up to 60 cycles, stopping as soon as `AllRead()` holds. I want an optional flag, on by default so current callers are unaffected. When the flag is off, the device loop runs over an empty JSON array and the host starts bare. Then the scan has to create the channels before anything can be read.

That breaks the exit condition. With an empty host, `AllRead()` is probably true right away, because no channel exists yet to be unread. The loop would quit before the scan runs, and the test would pass while checking nothing. So I also require `Plugin().PollCycles` to reach at least 2 before the loop may stop. By then the scans ahead of the first read cycle have created the channels, and `AllRead()` means something again. The 60-cycle cap stays, and the final `ASSERT_TRUE(AllRead())` still reports `Unread()`.

Scan-made names are the ROM id followed by a suffix such as "-Humidity". They are long, so the device name box has to fit them. The X11 screenshot test now calls `StartDemo` itself inside each test, so some test can pass false. A test should show that with an empty host, every device page shows a real value rather than "Wait...", and that the long name fits in the box.